When a folder is about to be removed with an application, the check for whether it also holds another installed application's files (skip-listed ones included) matches too broadly. A plain file inside the folder whose name exactly equals some application's name, such as a file called "data", makes the folder count as that application's. The folder is then shared with that application or withheld from removal. Only a folder named after an application, or any entry named by an application's identifier, should count. Ordinary files that happen to share a name should not keep folders from being cleaned up.

Today `shareFoldersHoldingOtherApplications` lists each candidate folder and passes every entry name to `applicationNodesNamedBy`. For each candidate, the raw name and the name with its extension removed, that function collects two kinds of node. The first kind is nodes whose original, lowercase or alphanumeric name exactly matches, looked up in the dictionaries of `m_pSeparatorByName`. The alphanumeric key only counts if `isReliableComponent` approves it. The second kind is the node returned by `installedApplicationBeginningName` on `m_pSeparatorByDomain`. Any hit either drops the folder, when the application is hidden or its identifier is not an installed one, or adds a sharer. The name matching ignores whether the entry is a file or a folder, so a generic file name that collides with an application's name causes a false hit.

The fix is to make name matching depend on the kind of entry. An identifier prefix is distinctive enough for anything, but an exact name is only meaningful for a directory. I'll give `applicationNodesNamedBy` a `byNames` flag. The identifier lookup always runs first, and if the flag is off the loop continues past the three dictionary lookups. The caller builds the child path with `appendPathComponent` and sets the flag only for a real directory, treating a symbolic link as not a folder, the same way the outer check treats `path`. A symlink to a folder named after an app is therefore judged only by identifier. I considered filtering out files at the call site instead, but that would also lose the identifier matches for files, and those should still count.

The header comment on `applicationNodesNamedBy` has to describe the new parameter. The standalone ownership check in the removal verdict code has the same rule, which passes `true` unconditionally to `isNamedIn`. It should take the folder test as well, so both paths agree. I also have to wrap the outer loop body in braces now that it declares locals.

Tests should pin down four cases. A folder containing a file whose name equals an application's name is kept and has no sharers. A subfolder with that name still makes the folder shared or dropped. A file named by an identifier prefix still counts. A symlinked directory with an application's name does not count by name.